The daemon offers no way to put trouble on a line. Every port gets clean bytes, so a guest driver's handling of parity errors, framing errors and received breaks never runs against the emulated boards. I want a command-line option that makes a chosen port of a chosen board (same B.P numbering as --line) receive one of these three faults at a fixed interval in milliseconds, the way a noisy cable would. Bad input should be refused with a clear message, as --line does.

Today main parses the --line specs with tools::ParseLineSpec and passes each one to machine->wire. On refusal it prints a "quillmard: --line ..." message and returns 2. Nothing produces a line error. The Machine needs something that can put a bad byte into a Uart on a schedule. The obvious fit is a Backend that the scheduler already steps: it gets nextEvent and step, and each step calls Uart::injectReceived with the parity, framing or break flags. That keeps the timing on the emulated clock, not on a separate thread. Machine::injectEvery checks the board and port, the kind name, and a zero period, and returns the reason as a string, the same convention as wire.

On the command line I reuse ParseLineSpec so that B.P works exactly as it does for --line. The WHAT part is then split at its first colon into the kind and the period. A missing colon gives "expected B.P=KIND:EVERY_MS". The period is read with strtol. It is clamped to at least 0 before the cast to uint32_t, so a negative number ends up as 0. injectEvery then refuses 0 with "the period must be at least 1 ms". The same happens to junk after the colon, because strtol returns 0 for it. Trailing characters after the digits are silently ignored, which I accept for now. An unknown kind is reported by injectEvery, not by main. Every failure prints "quillmard: --inject SPEC: reason" and returns 2. The injections are set up after the --line wiring, so the ports already exist. The help text also needs a short paragraph on this option.

A test should cover four things: a valid spec starts injections; a missing colon, an unknown kind, a zero period and a bad port each exit with code 2; and the errors arrive at the chosen period.